Several TXMLNode members (AttributeText, SetAttributeText, SetSizeAttribute, SetModifiedAttribute) repeat the same "look up the attribute, append it empty if absent" code. Some test code is also not laid out the way the project's formatter would leave it. Tidy both without changing any behaviour or expected output.

In TXMLNode, AttributeText, SetAttributeText, SetSizeAttribute and SetModifiedAttribute each look up FNode.attribute(name) and fall back to FDocument->AppendAttribute. I'll move that into one protected helper that returns the attribute, creating it with an empty value when it is missing. The callers then reduce to a call plus their own logic. SetAttributeText must keep its check for a value that points into the attribute's own buffer. Absent attributes must still be appended through the document, because that call probably keeps the document's bookkeeping consistent.

While I'm here, I'll reflow test code the formatter would lay out differently. In the CLI add test, the firstDisc expectation splits its concatenation awkwardly around today and fs::absolute("src/"). Only line breaks may move. The raw-string pieces, including the literal backslash-n in Memo, must produce the same bytes. The existing tests should pass unchanged, and that is the check.